The speaker list on the Wendel tab cannot show all eight output rows and the column heading at once, so the user has to scroll to reach some rows and their Mute boxes. Every row should be in view without scrolling, and each row should still fit its text and its Mute box.

Today speakerList sets up the QTableWidget's header, its single selection and its row selection, but it leaves row heights at the vertical header's default section size. In its current height the list does not fit all eight rows plus the heading, so a vertical scroll bar appears and the lower Mute boxes are out of view. I want each row only as tall as it needs to be: the larger of the font's line height and the style's check indicator height (PM_IndicatorHeight), plus a small margin. I set that value as both the minimum and the default section size and make the section resize mode Fixed, so nothing stretches or shrinks the rows later. Taking the value from the style and the font metrics keeps it correct across platforms and fonts, where a hard-coded pixel count would not.

A test should process events and then check three things: the Mute cell of each of the eight rows lies inside the viewport, the vertical scroll bar is hidden, and row 0 is at least as tall as both the font height and the indicator height. I still need to check that the list's height in the layout actually leaves room for eight rows of this size plus the header.